The database layer's type names still carry a leading T (TDBConnection, TDBTable, TDBOpenMode, TDatabase, TDBBookmark, TColumnKind and others). This is a holdover from an older naming style and sits oddly beside the rest of the Qt-based C++ code. The wanted outcome is that these types read as ordinary project names without the prefix, and that every user of them compiles against the new names. Test helpers that build and read golden databases must keep working unchanged in behaviour, so the rename is purely cosmetic and behaviour-preserving.

Today the test helper createDatabase opens a TDBConnection on a fresh file, sets up two TDBTable objects for "Rolls" and "Frames" in TDBOpenMode::InsertOnly, and fills them from the golden rolls. readDatabase takes a TDatabase and walks its rolls() and frames() tables to rebuild TGoldenRoll values. The table header and its implementation are moving to DbConnection, DbTable, DbOpenMode, DbState, DbBookmark, DbField, ColumnKind, SqlStatement and TableDef. Once they change, this helper no longer compiles, so it has to follow.

The change here is a mechanical rename of the type names this file uses: the connection, the two tables, the open-mode enum, the Database parameter of readDatabase, and the DbTable references it takes from rolls() and frames(). I'm not adding compatibility typedefs for the old T names. That would leave two spellings around indefinitely. A clean sweep keeps grep results honest. TGoldenRoll is a test-side struct, not part of the database layer, and the other files I'm working from don't rename it, so I leave it. EDatabaseError also keeps its name in the tests that go with this. Functions like CreateDatabaseFile, kNativeDatabaseFormat, FindTableDef and QuoteIdentifier are not types and stay as they are.

Other code probably refers to these types too: the Database class itself, UI code, exports and the rest of the tests. Each needs a look. No new test is needed. The existing round-trip tests that call createDatabase and readDatabase should pass unchanged, which pins down that behaviour didn't move. A full build is the real check that no old name is left.